Prefix discovery misses Wine prefixes that live under the Flatpak build of Bottles and under CrossOver's bottle folder. Users with MetaTrader installed in those places get no listing for them. The scan should also report these prefixes, with their architecture, in a stable order alongside the ones already found.

The test fixture builds a fake home containing .wine, .mt4, a Bottles prefix given by kBottle with two terminals, Games\metatrader\prefix, and a PlayOnLinux folder that has no system.reg and so is not counted as a prefix. PrefixesAreFoundWithTheirTerminals expects four entries, each with folder, arch, terminals and saved_list. Prefixes kept by the Flatpak Bottles package under .var\app\com.usebottles.bottles\data\bottles\bottles, and CrossOver bottles under .cxoffice, are probably not among the places the scanner looks, so the search roots need those two locations. That work is in the scanning code, which I still need to check.

For the test I add one prefix at each new location: a win64 bottle called Flat under the Flatpak path, and a win32 one called MT4 under .cxoffice. Neither has terminals, so each expects 0. The expected array also fixes ordering. The Flatpak entry sits right after the native Bottles one and before Games\metatrader\prefix, and CrossOver comes last. That means the scanner's output order has to match this sequence. Using a win32 arch for the CrossOver prefix also checks that arch is read correctly from that location.